Two things are missing from the robot view. When the end-effector's effective-mass ellipsoid is switched on, clicking on the ellipsoid's surface beside the wrist does nothing: the click falls through to the background instead of selecting the end of the arm. The scene also lacks spatial reference. There is no floor grid and no base coordinate axes, so depth and orientation are hard to judge. Both guides should be visible by default and switchable from the view's right-click menu, with check marks that show their current state. The ellipsoid should take clicks only while it is displayed.

As I understand it, picking in `RobotWidget` resolves a screen point to a link name, or to `kNameBackground` when nothing is hit. The effective-mass ellipsoid set through `setEMassData` and shown with `toggleDisplayEmassOnEndEffector` is probably drawn only in the normal render pass and never in the pick pass. A click on its surface outside the wrist geometry therefore reads as background. Because the ellipsoid is visually part of the end effector, it should carry the end-effector's name, 6, in the pick pass. It should do so only while it is displayed, so hiding it must restore the old behaviour exactly.

For the guides, I want a small enumeration of toggleable guides (`kGroundGrid`, `kBaseAxes`). Each gets a checkable action added to the existing `popupMenu()`, plus a `guideShown` query so state can be checked without reading pixels. I prefer this to a separate toggle slot per guide, which the existing emass toggle might suggest. The menu is where users will reach the guides, and one enum-indexed accessor keeps the action, the check mark and the drawing flag tied together. Both guides start on. The x axis is red, and its length comes from `scene::kAxisLength`. The same work also retunes the lighting and materials: ambient reflectance now matches diffuse, and the lamps are dimmed a little. The gripper fingers are shortened so the tool-point mark shows between them. I don't expect the new tests to pin those changes directly.

The first test has an edge case to handle. It feeds a 12-element vector whose last three entries are 30, which its comment describes as a ball of radius 0.3 about the wrist. It then probes 0.2 world units from the wrist centre, converted to pixels at the wrist's eye depth with `pixelPitch`, in four directions. Some of those points may land on the arm itself, so the test uses only points that are background with the ellipsoid off. At each such point it checks for 6 with the ellipsoid on and background again after turning it off. It also requires at least one usable direction, so the test cannot pass without trying anything.

The second test builds a real shown widget, switches to robot type 3, and checks three things for each guide: shown, checked, and present among the popup actions. It projects a point just inside the x-axis tip and expects red to dominate green there. Triggering the grid action must clear both the state and the check mark. It must also reduce the count of drawn pixels by more than 1000, which is a coarse but sturdy sign that the floor grid is gone. Triggering the axes action should remove the red dominance at the tip. I allow a small slack of 10 in the green comparison so shading of whatever lies behind it doesn't make the test flaky.

The new tests need `QAction` and `QMenu` includes. I'll put them in a fresh anonymous namespace next to the existing pick tests. They reuse the helpers already there: `makeView`, `project`, `eyeCoordinates`, `drawnPixels` and `guiApplication`.